When a formula contains a symbol that the current math font has no glyph for, the typesetter still sets it in that font, so it comes out as a missing-glyph box or nothing at all. The same happens to large operators the font lacks. Such symbols should be drawn in an equivalent form the font does have, or otherwise in another font that has them, still spaced, line-broken and scripted like their neighbours. Also, in a font that offers a prime in place of the apostrophe, f'' should come out raised as primes, the way TeX sets every apostrophe.

Today every text atom (ordinary, binary operator, relation, open, close, punctuation, placeholder) goes through appendTextAtom, which adds its nucleus to the pending line in styleFont(). Nothing checks whether that font can draw the character. Before that, preprocessAtoms fuses adjacent ordinary atoms without scripts into one atom, so a character the font lacks ends up inside a longer run of text. Large operators have the same blind spot: makeLargeOperator takes the glyph from the style font, and for a word operator it builds the run from the raw nucleus in that font.

I want two levels of fallback. First, in preprocessAtoms, when `font` is set and the atom is a text atom that `fontDraws` rejects, I try `inDrawableForm` to get an equivalent the font does draw. If that works, I rewrite the nucleus on a shallow copy so the shared atom is untouched. If it fails, because the form is unchanged or still undrawable, the atom is flagged as set in another font. Such an atom must not fuse with its neighbours in either direction, so I track `lastInOtherFont` and only join when neither side is flagged. textAtom has to move above preprocessAtoms for this check to use it. In createDisplayAtoms, a text atom whose non-empty nucleus the style font still cannot draw goes to a new appendTextAtomInOtherFont. That function takes `drawableText` and makes a DisplayTextRun in whichever font draws it, keeping the blue colour for placeholders. It flushes the pending line, places the run at the pen and advances by its width. I could try to keep the character inside the pending attributed line with a per-character font, but the line is shaped in one font. A standalone node, placed as a built node is, is simpler and keeps the pending-line logic untouched.

Spacing and breaking for that node have to match the surrounding text. If wouldOverflowLine says the run does not fit, I break the line. Otherwise I kern by interElementSpace between the previous and current types. Scripts need the italic correction from the drawing font, not the style font, so I look up the glyph of the last character in that font and use it for `delta`. As in appendTextAtom, the pen moves by `delta` only when there is no subscript, and makeScripts gets the same delta.

The apostrophe case follows from the first step. If `inDrawableForm` turns "'" into U+2032, that prime is drawn at superscript size, so leaving it on the baseline looks low and large. When the rewritten nucleus is the prime, the original was an apostrophe, the prime has no scripts, and the previous atom is a text atom whose superscript is absent or holds only primes (holdsOnlyPrimes), I append it to that superscript on an owned copy of the previous atom and skip it. So f'' collects two primes. f^2' keeps its prime separate because the superscript already holds something else.

Large operators need fallback too, so the glyph measurement, variant and assembly helpers gain overloads that take an explicit PlatformFont, and makeLargeOperator uses drawableGlyph and drawableText. The header declares these overloads, FontGlyph, and the new append function.

Tests should pin down the following. A symbol with a drawable equivalent is replaced and still fuses normally. A symbol with none becomes its own run in a different font, and it neither absorbs nor is absorbed by adjacent ordinaries. Scripts on it use the fallback font's italic correction. Line breaks and inter-element spacing around it behave like ordinary text. With a prime-substituting font, f' and f'' give one and two primes in the superscript, and f^2' does not merge. Placeholders keep their colour. A null `font` in preprocessing leaves atoms as they are.